The calculation library keeps its own unit setting, and the wizard does not always bring it in line with the project's unit system. After the shaft-type page closes, and while the design-conditions page is open, the library can still be computing in whichever system it was last told. That system may differ from the project's. Values such as the allowable external pressure of a liner plate then come out in the wrong units. The library should follow the project's unit system at both points, whether the shaft-type page is cancelled or stored.

The library exposes a unit switch, `SetUnit` with `CalcUnit::SI` or `CalcUnit::Conventional`. Its computations, such as `CalcSwakuLimit` filling `allowablePressure` in a `LimitDepthRow`, depend on whichever value it was last given. The project keeps its own choice in `g_UnitSystem` as a `UnitSystem` value. These are two separate states. The wizard pages are what should keep them in step. As things stand, nothing guarantees that the shaft-type page leaves the library set to the project's system when it ends. Nothing guarantees the design-conditions page sets it before it starts computing. So a stale unit setting survives from earlier work.

I plan to make the page flow tell the library the current `g_UnitSystem` at two points. The first is when the shaft-type page ends, whatever its end code. The second is when the design-conditions page opens, before it computes anything. I prefer this to setting the unit in every place that calls into the library, because those callers are spread out. The shaft-type and design-conditions pages are the natural boundaries where the unit can have changed or where it starts to matter. The shaft-type page probably lets the user change the unit system. If so, it must tell the library even when it is cancelled, since an earlier setting could otherwise remain. The exact hook points in the page code still need a look.

For the test, I need an observable effect of the library's unit state. Reading that state directly would tie the test to internals. Instead, I compute the allowable pressure of the first catalogue plate over a circular shaft. I give it a set size and depth, `shortSide` 3.0 and `shaftDepth` 10.0, and compute it once under each system. I assert that the two results differ, otherwise the test proves nothing. The test also needs `g_LinerPlateCount` above zero.

Each case deliberately sets the library to the opposite of `g_UnitSystem` before the page opens, so a missing call shows up as a mismatch. The shaft-type cases cover a cancel under both systems and a store under SI; there I check after the page ends. For the design-conditions page, the check runs inside `m_pageAction`, so it sees the state while the page is open. That page cancels under both systems. The fixture's `m_endCodes` drives how each page ends.

After the loop, the test restores `m_pageAction` to null. It also resets `g_UnitSystem` and the library to SI, so later tests in the fixture start from a known state. The comparison uses exact equality. Both values come from the same computation on the same inputs, so exact equality is fine here.